Many failing-write tests build their child-process limits by hand with the same conditional: a size limit, plus a read-only folder only when the row asks for it. The expression is copied across many test files. I want one shared way to write this, so the rows read alike and stay consistent.

In the data-file backup test, each row builds a ChildLimits with designated initializers. It sets FileSize to row.limit and ReadOnlyFolder to folder.path() when row.readOnlyFolder holds, otherwise an empty QString. The same ternary appears in the CSV export, compaction, conversion, save-as, barcode, image editor, picture and PDF report tests. That makes it easy for one copy to drift, for example by passing the wrong folder. A static factory on ChildLimits, taking the limit, the flag and the folder, states the rule once in the header beside the fields it fills.

I prefer this to a free helper in each test file because the rule belongs with the struct's own comment about ReadOnlyFolder being empty when there is no such folder. Every call site has to switch over. This one becomes ChildLimits::For(row.limit, row.readOnlyFolder, folder.path()). The tests should still hold as they are: a row without a read-only folder must still give an empty ReadOnlyFolder.